The Set Tempo box builds its own number field, range check and accept handling. Other small "type a number" boxes need the same behaviour. The tempo box should share one common implementation with them, so that they all act the same and the logic lives in one place.

Today TempoDialog is a QDialog that owns a QLabel prompt, a QLineEdit field and the apply callback. It overrides accept() to refuse a number outside the tempo bar's range and to pass a valid one on. The header comment spells out the rest: Enter applies, Escape leaves the tempo alone, an out-of-range entry is refused with a word, and the field text starts selected. None of this is specific to tempo. A second number box would have to copy it, and the copies would drift.

I'm moving the field, the range check and the accept logic into a shared NumberDialog in shell/number_dialog.h. TempoDialog then only supplies the prompt, the tempo range and a typed Ask(int, apply). The class sheds its members, its accept override and the forward declarations. I'm trimming the comments as well, since those behaviours now belong to the base class. I'm subclassing rather than configuring a plain NumberDialog at each call site, so callers keep the named TempoDialog::Ask. The TempoDialog .cpp still has to forward to the base, and the base needs to keep the select-all, refusal message and modal input behaviour the old comment promised. Tests should confirm that Enter still applies, Escape doesn't, and that out-of-range values still keep the box open.